In the section view, choosing contour lines in the options dialog has no visible effect. The contour layer over the section picture only gets cleared when the section is drawn, so no lines ever appear, whatever the user picked. When the contour view style is chosen and confirmed, drawing the section should trace contour lines on the contour layer. The lines must stay within the section's cells and show up in the visible picture. When the option is off, the layer should stay clear, and no message box should appear in either case.

Today, Draw on the section clears picContours and stops there. The optViewStyle choice in the options dialog is probably stored but never acted on. So even after pressing optViewStyle(1) and cmdOK, the user still sees only the filled boxes in picSection. The cause is likely that the drawing path never reads the view style and never runs a contour pass over the section's cell values. I will confirm this in the drawing routine before changing it.

The plan is to keep the existing clear of the contour layer and then branch on the view style. When contours are chosen, I walk the same grid of cells that produces the FilledBox calls and emit Line segments in the same picture coordinates. Reusing that cell geometry, and not a separate scale, keeps the lines aligned with the boxes, inside the rectangle from the first box's top-left to the last box's bottom-right. Edge cases are cells with missing values, which should not produce segments, and a flat field, which produces none. The contour layer also has to reach what the user sees: its lines need to be composited into Picture1 in their own colour, not left on a hidden buffer.

The test first draws without the option and checks that picContours records no Line. It then opens ShowOptions through a dialog script, selects the contour style, draws again, and requires at least one Line. Every endpoint must fall within the box bounds, with one pixel of slack. At least one line's start pixel in the Picture1 image must carry the line's colour, and ui.boxes must stay empty.